When the model's integration step throws something that is not a std::exception, the stage driver's log says nothing about the cause. The host only sees the step dots and then "Failed stage N." The log should state in plain words that the step raised an exception of an unknown kind. Then someone reading the log can tell this failure apart from a step that just did not converge.

Today the failure test for the stage driver pins the output for a non-std exception in interval 2 as "..Failed stage 2. \n". The driver prints the progress dots and then the stage line, with nothing between them. The other failures each leave a reason. A failed step prints "Solution step failed!!!" and a std::exception prints its what() text, such as "model trouble". So the catch-all path, probably a catch (...) in the driver, is the only one that stays silent. I will have that path write one fixed line: "The integration step raised an exception that is not a std::exception." It goes after the dots and before "Failed stage 2." This matches the pattern of the other two reasons.

A fixed sentence is the right choice because a foreign exception carries no message we can read safely. The existing parameterised case should expect the full string, newline included. The other three cases stay as they are. Only their formatting changes, because the longer literal no longer fits the old layout. Other hosts or tests that match the old output exactly probably need a look as well.